Converting a large worksheet to text is slow. Ledgers routinely have around a million cells, and the time goes on per-cell overhead rather than real work. Plain digit runs such as cell values, shared-string numbers and row numbers in references all go through Qt's general conversions. Number format codes are parsed again for every cell that uses them. Date cells build a General-format fallback text even when the date converts fine. Conversion should get noticeably faster while every cell's text stays exactly the same as today, including malformed or unusual values.

Today textOfCell reads a shared-string cell's value with toLongLong and a plain numeric cell's value with toDouble. rowOfReference reads the digits after a reference's letters with toInt. Those are Qt's full conversions, and per the header note they consult locale rules before anything else, even though almost every input is a short run of ASCII digits. For Number formats, textOfNumber calls numberText with the raw code, which splits it into sections and reads the chosen one again on every call. For Date formats it uses value_or(generalNumberText(number)), which always evaluates the General text as well and usually throws it away.

My plan is a small digitsValue helper that accepts 1 to kSignificantDigits ASCII digits and returns their value. It returns nothing for empty, longer or non-digit input. Each caller tries it first and falls back to the Qt conversion it uses now. Leading plus signs, whitespace, exponents, decimal points and long runs therefore behave as before. I prefer this over rewriting the conversions outright, because it keeps the odd inputs on the same code path. The shared-string bounds check moves into a sharedStringIndex function so the builder can reuse it. In rowOfReference the row becomes qint64 so a 15-digit value compares against kMaxRows without overflow, and it is cast to int only after the range check. The Date case returns the date when one exists and otherwise breaks. I need to confirm that the code after the switch returns the General text, as it probably does for the General and Text cases. For Number, I use the NumberCode held in format.number when formatOfCode has built one. Otherwise numberText is still called, which keeps formats constructed directly working.

Edge cases need care. With a negative value I strip the minus sign before calling digitsValue. "-0" then yields -double(0), which is negative zero, the same as toDouble gives. A lone "-" leaves an empty view, so it falls back, fails, and returns the raw string as before. Leading zeros such as "007" give 7 either way. Sixteen or more digits fall back, so precision handling is unchanged. In sharedStringIndex and rowOfReference, ok starts true because the fast path never sets it. A huge row number still falls outside 1 to kMaxRows and returns nothing, just as toInt's overflow failure did.

Other code has to move with this. The header declares the two new functions. NumberFormat gains the shared number member, and formatOfCode fills it for Number kinds. NumberCode gets a constructor that reads the sections once, and numberText becomes a thin wrapper over it. The sheet builder's style parsing should use the same fast path, with a guard against values above int range.

Tests should pin down digitsValue on empty input, 15 versus 16 digits, and stray characters. They should cover textOfCell on "12", "-12", "-0", "-", "1e3", " 5" and leading zeros, each compared with the old result. They also need shared-string indices at 0, count-1, count and negative values, plus rowOfReference on "A1", "A0" and a row above kMaxRows. A date serial that cannot be shown as a date must still give the General text. A Number format must give identical text with and without a precompiled code.